When a book is looked up by ISBN through Google Books, the details filled in come from whatever volume the service lists first. An ISBN search often returns other editions of the same work, sometimes ranked ahead of the one asked for. The user then gets the title and other details of a different edition. The lookup should take the details from the volume that actually carries the scanned ISBN, whether the service records it as ISBN-13 or ISBN-10. When no listed volume carries it, the service's first result should still be used.

Today the Google Books source's parse ignores the ISBN it is given. It checks that totalItems is positive and that the first item is an object, then reads volumeInfo from items.first() without looking further. The service ranks by relevance, not by exact ISBN match, so for an ISBN query it can put another edition on top. Each item's volumeInfo has an industryIdentifiers array, so the list itself says which volume holds the ISBN. I will name the isbn13 parameter, scan the items, and take the first one whose identifiers contain that ISBN, falling back to the first item so nothing that works now stops working.

The identifiers come as ISBN_13, ISBN_10 or other kinds such as "UOM:…" codes. I will compare each identifier, after Isbn::compact, against both the ISBN-13 and its ISBN-10 from Isbn::toIsbn10, which means including data/Isbn.h here. Converting the identifiers is not needed, since comparing against both forms covers it. A 9790 or 979x ISBN has no ISBN-10; I need to check what toIsbn10 returns then. If it returns empty, the guard that skips empty compacted digits keeps an empty identifier from matching an empty isbn10. I match on the identifier values and do not trust the type field. The existing guard still ensures the first item is an object before the fallback uses it.

A test should feed a Google answer with two volumes: first another edition with a different ISBN-13, then the wanted one, which carries an OTHER identifier and the ISBN only as ISBN-10. The test then checks that the title taken is that second volume's. Existing single-item tests should keep passing through the fallback.